Rendering coupon rows as text is a hot path when large systems are expanded into many rows. Each row line is filled one match sign at a time, with a shift and a lookup per match. I want the common 13- and 14-match games rendered noticeably faster. The output bytes must stay exactly the same for every game and match count.

RenderRow copies the line template, picks the first sign position (offset 0 for kSupertoto, otherwise 2), and then loops over the matches. Each pass writes "1X2?"[row & 3] at every other byte and shifts row by two bits. The commas between signs come from the template. The per-match loop is the cost, and 13 and 14 matches are the sizes that matter most. My plan is a compile-time table of 256 entries, one per byte of the packed row. Each entry holds the four signs that byte encodes, each sign followed by a comma, so eight bytes. Three 8-byte memcpys then cover matches 0–11. Match 12 comes from bits 24–25, and for 14 matches a second sign goes at sign[26] from bits 26–27.

Writing commas from the table overwrites the template's commas with the same character. That only holds if the template really has a comma after each of the first twelve signs in both layouts, so I still need to check LineTemplate. I'm not extending the table to other match counts; those keep the general loop, which now also indexes the shared kSigns constant. A test should compare the fast path against the loop for all sign values and both game offsets at 13 and 14 matches. Good cases are exhaustive low bytes and random high bits.